Behind a TLS proxy on the same host, every client reaches the hotline from loopback, so one person's failed logins lock everyone out. The limit should count per real client. The security headers should also come on the daemon's own refusals, and TLS answers should ask browsers to keep using HTTPS.

Today Dispatch calls Route and then appends the five security headers. The daemon's early refusals never pass through Dispatch: the 431 for too many header lines and the 413s for an unwanted or oversized body. I'll register those headers on the daemon itself with AddHeader, so Answer needs the daemon to apply them. Route can then fold back into Dispatch. Listen adds Strict-Transport-Security only when it is given a TLS config.

For the address, Login passes request.remoteAddress to accounts_.Check. I'll add an option, off by default, that takes the last entry of X-Forwarded-For instead. The proxy appends that entry; the ones before it come from the client. I'll trim spaces and cap the entry at 64 characters. With the option off or the header empty, the code falls back to remoteAddress. Tests should show that another forwarded address still logs in while the first is limited, that a 413 carries the CSP header, and that HSTS comes over TLS.